The load options struct repeats the decoder request's fields (stop, enough, threads) and their documentation. Every load has to copy them across field by field, and the two copies can drift apart. The load options should carry the decoder's request directly, so there is one definition.

Today LoadControl declares its own stop pointer, enough callback and thread count, and these mirror DecodeRequest exactly. DecodePicture builds a fresh DecodeRequest from c.stop, c.enough and c.threads for every decode. Any field later added to DecodeRequest has to be added to LoadControl too and to that copy, or it silently never reaches the decoder. The comments have already drifted: the LoadControl copy mentions more threads where a person waits, and the DecodeRequest copy does not. Making LoadControl derive from DecodeRequest removes the duplication. The header then includes codec/decoded.h instead of base/stop.h, and DecodePicture can pass the control itself, which slices to the base.

I keep a short summary on LoadControl of what the inherited fields mean for a load, such as UserInterrupt on stop and a possibly smaller picture. I move the fuller threads wording into DecodeRequest. The damaged and peakBytes outputs stay LoadControl-only. Callers that set control.stop or control.threads still compile, but aggregate initialisation of LoadControl changes shape with a base class, so those call sites still need a look. A test should check that stop, enough and threads set on a LoadControl reach the decoder, for example a reduced-scale JPEG.